The USB string check (write the fixed string, or read the stored one back) is declared among the dialog pages as a UI-thread helper. The headless test runner uses it too, so it has to reach into page code to do so. The check should work from whichever thread owns the port. The page messages should live with the other shared texts.

Today the test pages header declares UsbStringTest_T next to two message strings, kNoPortText_T and kRefusedText_T. The strings are defined in the pages source. The _T suffix ties all three to the UI thread. Yet RunTest, which drives usb-write and usb-read without any dialog, calls UsbStringTest_T directly, setting gCurrentPort.type to PORT_USB first. So the real requirement is not the UI thread. It is being on the thread that owns the port record with no send running, which is the send layer's business.

I am moving the declaration into the send header as UsbStringTest and stating that contract. Operation 0 writes, 1 reads into *readBack as UTF-8, and the function returns nullptr on success or else the USB page's message. That header needs <string> for the signature. The two message strings leave the pages file. I am including res/texts.h from this header so the pages still see those texts, and the next step is confirming their definitions land there. Every _T call site needs the rename. A test should check that usb-write reports "zxtkpj" on success and that usb-read reports the read-back text.